Between about 110 s and 114 s the mosaic swirls over the moon, but the goldfish are drawn over everything and sit large in front of it, hiding the mosaic. During that stretch they should swim small and keep to the lower part of the picture so the mosaic stays readable. Their glowing crossing later on should still read as a real journey across the night.

Today the fish camera keys are the same whether or not the mosaic is on screen. The fish get no extra distance and no different aim while the mosaic swirls, so they fill the middle of the frame over it. I want the eye to stand further back and the view to aim above the school for the keys that cover the swirl, fading in and out around them, so the fish shrink and drop. Moving the fish paths themselves would disturb their swimming. Keeping the change in the camera stays local. The fade has to end before the school swims out, otherwise a fish stays cut by the left edge.

The tests should pin this down. I sample 110 s to 114 s in 0.25 s steps, which is 17 steps times three fish, or 51 samples. I convert each time through the layer-1 clock to tau. Each fish's on-screen length, 2.2 units times pixelsPerUnit, stays under 115 px, and its y stays above 350. The smaller drawing also shortens the glowing crossing in pixels, so the existing crossing check drops from 350 to 300. That is still about three fish lengths.